Charts of long logs redraw slowly. Every paint, including a plain repaint where nothing has changed, works through every point of every series again. Panning, zooming and resizing feel sluggish on big files. Redraws should be fast: a series whose data, plot area and axis ranges are unchanged should not be processed again. Reducing a series to the pixels it covers must also get cheaper. Spikes must still never be lost. A missing (NaN or infinite) value should no longer split a series into separate pieces; the line should simply join across it.

Today `chart::ReduceSerie` walks every interleaved point of a series and maps each x to a pixel column. It collapses each run of same-column points into its lowest and highest point. It hands each polyline to a `std::function` callback, `drawLine`, as it goes, and a non-finite point flushes the current line and starts a new one. Because the output goes straight to the callback, nothing can be kept, so each draw redoes all the work. The cost also grows with the point count, not the pixel count.

I will make `ReduceSerie` return one `std::vector<wxPoint>`. Non-finite points are skipped rather than ending the line, and one finite point gives a one-point polyline. With a value to hold on to, the plot can cache it. A `ReducedSerie` records the serie pointer, the plot-area rect, the four axis bounds and the line. `ReducedLine` looks for an entry from the last draw that matches all of these, reuses it or recomputes, and stores the result into `m_newReduced`. After the draw, `m_newReduced` probably becomes `m_reduced`, so series no longer drawn drop out. The returned reference is valid only until the next call, because later pushes may reallocate. Drawing moves into `DrawPlot`, and `<functional>` is no longer needed. Callers of the old callback form need a look.

For the reduction itself, `XYSerie` now keeps per-block summaries, with min/max x and y and the indices of the lowest and highest y. If a block's lowest and highest x fall in one column, the whole block lies there and can be added as one min/max pair. This needs column mapping to never decrease as x grows, including when clamping out of range. Out-of-order data may give extra runs but never wrong ones. Tests should render charts and check:
- a lone spike survives reduction;
- each series is drawn in its own colour and stays inside the plot area;
- NaN and infinite values are skipped and the line joins across them;
- the result after a resize or axis change matches a fresh computation.